Row layouts in the client widgets are passed around as flat float vectors, two values per cell. Every reader has to repeat the 2*cell indexing and the bounds check, and calls cells by bare numbers. The voice control bar's buttons should read each cell's position and width by a named cell, so the layout code is easier to read and harder to get wrong.

Right now VoiceControlBar::place takes a std::size_t cell. Its x binding reads row_layout.get()[2 * cell], and its width binding reads index 2 * cell + 1. Each falls back to 0.0F when the vector is too short. set_up calls it with the literals 0, 1 and 2, and those have to match the order that row_cells returns. ButtonCore, NoticeBanner and ChannelHeader each copy the same indexing helper. As I understand it, solve_box now returns a ui::BoxLayout whose cell(i) gives a position and a size. So I am changing row_layout to a Property<ui::BoxLayout> and having place read cell(cell).position and cell(cell).size. I am not writing one more local helper, because that would keep the two-floats-per-cell convention alive.

For the cell indices I am adding a private RowCell enum with kMicrophoneCell, kSoundCell and kLeaveCell, commented as being in row_cells order. It is an unscoped enum over std::size_t, so it converts to the index that cell() expects. The header needs to include box_layout.h. I am assuming BoxLayout::cell still returns a zero cell for an index past the end, the way the old fallback did, but that needs checking. A test should check that the buttons' x and width match solve_box's cells in order, including while the layout is still empty.